Several tests that check the main window caption after opening or saving a DAT file only work when the temporary file path is at most 40 characters. Beyond that, they stop with a failed assertion or fail on the caption comparison. The expected caption string is also copied by hand into each test. These tests should pass whatever the temporary folder's path length, and the caption rule they check should live in one shared place.

Right now the caption tests build their expectation by gluing "Raduva Verivi Programmer  7.70  " onto the file path. The open tests first check ASSERT_LE(path.size(), 40u), so on a machine with a deeper temporary folder they abort. The save-as tests have no such guard and would just report a caption mismatch. The 40-character bound suggests the real caption code treats longer paths differently, probably by shortening them. So hand-concatenation is only right for short paths. I'll confirm the exact rule in the caption code before I mirror it. The same hard-coded prefix sits in the DAT file command tests, the main window test and the file command tests. If the version number or the long-path rule changes, every copy has to be edited.

I'll add one shared test helper header that computes the expected caption from a path. Each of these tests will then compare against its result, and the length assertions go away. The helper has to reproduce the caption rule for both short and long paths, not just the prefix. Otherwise the tests would quietly go back to depending on the path length. A path of exactly 40 characters is the boundary to get right, given the old ≤ 40 guard. The helper should get a direct test of its own, using one short path and one long path, so any drift from the real caption logic shows up.